The command-line tool can describe a channel file and dump its program table, but it cannot produce the program list in a form a spreadsheet can open. A user who wants to sort, filter or share their channel list outside the editor has no way to do this from the command line. Please add an `export` command, used as `vizud-cli export [-o OUT] FILE.si`, that writes the programs as CSV (UTF-8). Like `dump`, it should print to standard output by default, or write to OUT when one is given. It should also report usage errors and unreadable files the same way the other commands do.

Right now this file holds the CLI command runners. `runInfo` loads a channel file and prints its description, and `runDump` parses `-o`/`--output` with `parseArguments`, loads the file through `loadChannelFile` and writes `programsDumpText()` either to stdout or to the output path. Nothing here turns the database into CSV. The editor side is getting an export through a shared `exportCsv` in the list tools, so the CLI should call that same function. The command line then produces exactly what the GUI export produces, and the integration test can compare the output byte for byte against `exportCsv(db.image())` after a normal load.

I'll write `runExport` on the model of `runDump`. It uses the same option set. It returns `kExitUsage` when parsing fails, printing the parse error, or with the usage line `usage: vizud-cli export [-o OUT] FILE.si` when the count of operands is not exactly one. It returns `kExitFailed` when the load fails, since `loadChannelFile` already reports why. The output destination comes from `-o` if present, otherwise from `--output`. That is the same expression `runDump` uses.

For writing the result, I don't want to copy the stdout-or-file branch from `runDump` yet again. I'll add a small `writeOutput(text, out)` helper. When `out` is empty it writes to `std::cout` and returns `kExitOk` only if the flush succeeds. Otherwise it writes through `writeFileAtomically`, which the GUI export also uses. If that call fails, it prints `cannot write <path>` and returns `kExitFailed`. An atomic write means a failed export never leaves a half-written CSV behind where an older good one may have been. I'm leaving `runDump`'s own writing path as it is for now. Moving it onto the helper could change its error text or how it writes, and that should be a separate decision after checking how it currently writes files.

The new command still has to be registered in the command table next to `info` and `dump`, with a help line. The file also needs the includes for the atomic writer and the CSV exporter. While editing, I'll let the formatter reflow nearby lines: the single-line `if (!loaded) return` bodies become two lines, and the long stderr and JSON stream lines wrap differently. None of that changes behaviour.

A few edge cases need care. Standard output has to stay untouched except for the CSV itself, so error messages go to stderr only. Otherwise piping into a file would corrupt the export. With no operand, or with two operands, the command must exit 2 rather than try to load anything. A missing input file must give exit 1. The CSV bytes carry `\r` line endings, so stdout has to pass them through unchanged. That is probably fine on the platforms the tests run on, but it deserves a look for any text-mode stdout.

The CLI test should build a full image and load it with `ChannelDatabase` the same way the editor does, with the programs dump path cleared, and take `exportCsv` of the result as the expected text. It should then check four things: `export FILE` to stdout matches that text exactly with exit 0; `export -o list.csv FILE` writes the same bytes to the file with exit 0; bare `export` exits 2; and a missing input exits 1. The CSV format itself belongs to the unit tests of the exporter, not to this test.